The PageAssembler destruction test is flaky. It relies on a fixed short sleep and assumes the big job has started by then. It should only go on to destroy the assembler once the job is really running, so it checks the intended behaviour and not a timing guess.

Today the test queues a large grid to be assembled into big.png, sleeps 100 milliseconds, and then resets the assembler. It measures how long destruction takes and expects no file to remain. The sleep is a guess. On a slow or loaded machine the job may still be waiting when the reset happens. A waiting job is dropped without any callback, so the test then checks a different path than the one it names, the one where a running job gets stopped. It can fail or pass for the wrong reason.

The visible sign that the job is running is its temporary output, big.png.tmp, which appears while writing is under way. So I poll for that file in 1 ms steps until the test's existing deadline runs out, and then assert that it exists. That fails clearly instead of going on quietly. A longer sleep would still only be a guess and would slow every run. The timing of the reset stays the same after this, and so do the checks that no file is left behind.